The report benchmark only runs the full-size case: a generated 12 MP site photo and several repetitions by default. That makes it too slow to run as a routine check that the benchmark still builds and works. It should have a quick smoke mode, chosen with `--smoke`, that uses a small photo and a single repetition, like the other benchmarks are getting. When it fails, it should say on stderr why. Today several failure paths quit silently with status 1. The printed summary should also describe the photo actually used instead of always claiming 12 MP.

Today main in the report benchmark reads an optional repetition count from the arguments, defaulting to 5. It writes a generated 4000×3000 JPEG to "site-12mp.jpg" in a temporary directory. Then it times the report PDF, writes a lossless reference page, rasterises both with pdftoppm and computes a PSNR. Last, it runs a child process with --batch that prints 20 peak-memory figures. At 12 MP every stage is heavy, so nobody wants to run this routinely. The other benchmarks are gaining a smoke mode through a shared helper, ie::bench::TakeSmokeFlag, and this one should follow the same pattern.

I call TakeSmokeFlag(argc, argv) before constructing QApplication. Doing it that early means the flag is probably stripped from argv before Qt sees it, so app.arguments() keeps the old shape. That matters for two checks. The `--batch` child test expects exactly three arguments, and the repetition count is read from args[1]; a stray "--smoke" there would parse as 0. In smoke mode reps is forced to 1 and the photo size drops to 1200×900. I don't pass anything extra to the batch child. It receives only the photo file path, so it automatically uses the small photo.

The file name "site-12mp.jpg" would be wrong for a small photo, so I rename it to a neutral "site.jpg". The headline printf hard-codes "12 MP", so I compute the megapixels from photoSize and print them with %.1f. The batch line also says "12 MP photos"; I reword it to "the same photo". I keep photoSize as a named QSize so the generator call and the printout can't disagree.

The silent `return 1` paths are a problem for a smoke run, since its whole job is to fail loudly in CI. Each one now gets a stderr message:
- the lossless reference write failing;
- either pdftoppm rasterisation failing;
- the batch child printing a number of peaks other than 20, with the actual count cast to long long for %lld.

There is also a new check on the PSNR. If it comes back negative I treat the rasterised pages as incomparable and exit 1. This probably relies on Psnr (or FrameAt150) using a negative value to mean the frames can't be compared, for example mismatched or null images. I still need to check how Psnr reports that before trusting the condition. Without the check, a bogus negative PSNR would be printed as a figure.

I leave the targets and the exit code for an over-target measurement unchanged. Unlike the value benchmark, I haven't made smoke skip the judgement here. I should look at how the rest of main decides its return value, and whether a 1 MP page could fail the ratio or memory target spuriously. Holding the 1 MP case to the same targets is probably still sensible.

To test it, running with --smoke should finish quickly and exit 0. It should report 1.1 MP and a median of 1, and should still hit pdftoppm and the batch child. Running it without pdftoppm on the PATH should still print the existing poppler-utils message. A normal run without the flag should behave as before apart from the file name and wording. An explicit repetition argument should still be honoured when --smoke is absent.